Saving a sync track file today opens the file for writing, which empties it at once, and then writes the new keys. If the write fails (a full disk, a mount gone bad), or the program is stopped, killed or loses power partway, the track is left empty or cut short and the editor's earlier work is gone. A save should leave each track file holding either its old bytes or its new ones, whole, whatever ends it. A failed save must still be reported, so the shut-down box appears, and must leave no stray files behind.

Right now `save_track_file` calls `fopen(path, "wb")`, `fwrite`s the encoded keys, and counts a failed `fclose` as a failure. The trouble is the "wb". It truncates the real file before any new byte is written, so every way the save can end early leaves a damaged file. That includes an error from the write, a stop signal, a kill, and a power cut before the data is flushed. The -1 return lets the caller show its box, but the old keys are already lost by then.

My fix is to write the new bytes under a name of their own in the same folder, `fsync` them, and then `renameat` that file over the real one. The rename swaps one whole file for another, so a reader or a restart sees either the old file or the new one. The `fsync` has to come before the rename. Otherwise a power cut could leave the new name pointing at data that never reached the disk. I build the unfinished name from the track's name, a fixed mark `.unfinished-`, and six letters or digits. I open it with `O_CREAT | O_EXCL`, so I never take over a leftover or another writer's file. On `EEXIST` I draw a new name and try again, up to 100 attempts. I need a raw descriptor to `fsync` and to get `O_EXCL`, and stdio gives me neither in a clean way, so I drop `fopen` here. I also need a write loop that retries on `EINTR` and treats a zero-byte write as a failure.

I pick the folder up front with `open(O_PATH | O_DIRECTORY)` and do both `openat` and `renameat` against that descriptor. I could rename by path strings instead, but a build can swap another track folder in under the same path while a save is running. Then the unfinished file and the rename could land in different folders. Holding the descriptor keeps the whole save in the folder that held the path when the save began. If the folder was removed before the file was made, `openat` fails with `ENOENT`. In that case I close the descriptor and look the folder up again. Any other open error ends the save with -1.

Some edge cases need care. A path with no slash uses ".", and a path whose only slash is at the start uses "/". An empty file name returns -1. The result of `close` on the file still counts. On any failure after the file exists, I `unlinkat` the unfinished file, so a failed save leaves the folder exactly as it was. A save that is killed before the rename does leave the unfinished file behind. For that I add `track_file_of_unfinished`, which maps such a name back to its track file and returns "" for anything else. Other code can then tell these leftovers apart from real tracks. Where that cleanup lives still needs a look.

For testing I make the `write` and `fsync` calls swappable through `set_file_calls`, where {} restores the system calls. I also add a `pause_point("track file write")` between the write and the flush. That lets the test program hold a save there as if on a slow disk. The test program also needs an option that makes every track write fail with EIO or ENOSPC, and its usage text has to list that option.

The test should save at shut-down with writes failing with ENOSPC, then with EIO. It should pin down three things: the single box with its caption and text, both track files byte-for-byte as written before, and exactly two entries in the tracks folder, so no unfinished file is left behind.